There are two `write_records` functions. One writes to the screen through a `Window`, and the other writes report lines through a `TextWriter`. Because they share a name, it is unclear which output a call targets, and the overloads are easy to confuse. The screen writer should get a distinct name that says it writes to the window.

In this file, `write_records(Window&, layout, values)` builds a `Format` from the layout, writes the values into records, and puts them on the window. `write_form` calls it after moving the cursor. The report side has its own `write_records` taking a `TextWriter&`. That one is now becoming a thin inline alias of `write_report_lines`. With both overloads in scope, a call like `write_records(window, RUN_STARTED_FORMAT)` in the diagnostics run reads the same as a report write. Only the first argument's type tells them apart.

I'll rename the window version to `write_screen_records` and update `write_form` here. The signature stays the same, including `const std::vector<FormatValue>&`. The diagnostics callers switch at the same time: the run-started line and the link, node and subarea fatal lines. The declaration in the matching header needs the new name too. I should grep for any other `Window` callers, probably in the module screens. Otherwise they would fail overload resolution once the old name is gone. Behaviour does not change, so the tests only need to confirm that the screen lines for a format come out identical under the new name.